In the word-editing grid, the 编号 (bh) column can be edited like any other cell. When the group is saved, each row's stored word is found by that number. An edited number would rewrite or miss the wrong record. The column should show the number but refuse edits.

Today wordGridColumns builds bh with number(...) as a const GridColumn and leaves everything else at the defaults. Probably that default lets the user type into the cell. The save path reads the grid's bh value for each row whose da and lx2 are both filled and uses it to address the fb record: updateWord takes an id and filters by WHERE 编号 = ?. If a user changes that number, the update goes to a different word, or to none. So the key has to stay exactly as it was loaded.

I'll drop the const on bh and set bh.editable = false right after building it, with a comment saying why. The other columns stay as they are. This is better than checking or resetting the value at save time, because the wrong input never gets in. It also leaves saveGroup alone. A test should confirm that the bh column returned by wordGridColumns is not editable for each WordGridKind, and that xh1 and the text columns are still editable.